The document keeps each segment's data in parallel arrays: counts, intervals, the six start-time fields, and flattened per-channel statistics. Readers must index these separately and keep them aligned. Segment data should be grouped per segment so that code cannot read mismatched entries. The fuzz harness must keep compiling and checking its invariants.

The fuzz target decodes some input into a document. It sums the entries of doc.m_segSampleCount and traps if the total differs from SampleCount(), or if m_values.size() is not SampleCount() times ChannelCount(). It also traps if the number of decoded texts differs from the number of segments. The document is moving to one vector of segment records, m_segments, where each record holds sampleCount, interval, start and per-channel statistics. The old m_segSampleCount array goes away, so this harness would stop compiling.

I keep the invariants exactly as they are. Only the source of the numbers changes. The sum now iterates m_segments and adds segment.sampleCount, and the text count is compared to m_segments.size(). I considered reading the counts through a helper like the test's SampleCounts, but iterating the records directly keeps the harness self-contained. The harness stays useful because the trap still fires if a decoder builds segments whose counts disagree with the flat value array.